The document-voiding window (单据作废) keeps its void button usable while a statement is still waiting for the database, so a second void can be started on top of the first one. The void command, including its F2 key, should be unavailable until the database wait ends.

Frm_CKTY builds its controls, then loads the window, and the void button ("Command2") never reacts to the program's database-waiting state. Mz_CKFY handles this inside its own showWaiting slot by toggling a fixed set of buttons. Copying that per-window loop into every form would repeat the same code, so I am adding a shared WaitingCommands helper. It owns a list of named commands and turns them off while a database statement is waiting. Frm_CKTY registers "Command2" with it, and the other forms (sjzd, Frm_LinkZD, ChangPassword, Frm_ZD, Frm_CZRZ, RecordQueryWindow and Mz_CKFY) register their own commands the same way.

One case needs more than that. F2 calls VoidSelected directly, so turning the button off does not stop the key. VoidSelected therefore has to return early when m_voidButton is disabled. In the fixture test, after the control-name checks, I will assert that the window has a WaitingCommands child and that its commands() list equals just the Command2 widget. That fixes which controls are covered, so a later rename or an extra command shows up as a test failure.